The FLAC header check has no tests at the exact end of the file. Nothing shows whether a block header, a STREAMINFO or an ID3 tag that ends precisely on the last byte is accepted, or whether one that is a single byte short is refused with a clear message. A second "fLaC" at the end also needs its exact boundary: it should be held to the limits only when a whole STREAMINFO follows it. An off-by-one here would either refuse good files or read past the data, so each of these edges should be pinned in the tests.

Today SdlMixerReadsNoSecondFlacHeader does two jobs. It shows, using SDL_mixer itself, that libFLAC reads only the STREAMINFO at the start, so a trailing "fLaC" is just bytes among the frames. It also checks that the header check still refuses a second "fLaC" with 1 channel of 16 bits, built as the tone followed by a full header. That second job is really about where the checker stops reading, and it only covers the case where the trailing header is whole. I will keep the SDL_mixer half where it is and move the refusal into a new test about end-of-file limits.

The rule I want to pin is that metadata is read up to its last byte and no further, with each length compared with the bytes left at the point where the value is read. A comparison that is off by one fails in one of two ways. Either a block that ends exactly at the end of the file is refused, or a block one byte short is accepted and read past the end. So most cases in the new test come as a pair: an exact fit and a fit one byte short.

For block headers, I take the first 42 bytes of the tone ("fLaC" plus a STREAMINFO that is not marked last). Adding a four-byte header for an empty last block should pass, and the only complaint should be FewerThanTotal(0, 8192), since there are no frames. Adding just three of those bytes should give "the metadata ends before its last block". For block lengths, I set the last-block bit on the STREAMINFO. Ending the file right after it should again pass with only the frames complaint. Cutting it to 41 bytes should give "metadata block of 34 bytes runs past the end of the file (33 bytes left)" for both effects and music.

For the trailing "fLaC", I build a second header with MakeFlacFile and PatchFlacTotal, cut to 42 bytes. With its STREAMINFO one byte short, the checker should say nothing. It should also say nothing when the length byte claims 33 bytes, which I make by setting byte 7 to 0x21. Only the whole header should bring back the refusal, with the same "effects are played as 16-bit stereo" and "not 16-bit stereo" plus theMusicHangs texts as before. That way a partial trailing "fLaC" is treated the way SDL_mixer treats it, as plain frame bytes.

ID3 tags apply to music only. An Id3Tag(300) that ends the file should make music report no "fLaC" after the tag, while effects report SDL_mixer's "Unrecognized sound file type". Cutting the tag to 309 bytes should give "an ID3 tag of 300 bytes runs past the end of the file". The checker code probably needs its comparisons looked at, so that these expectations hold in both directions.